The upgrades file is read loosely. Ids, sections, unlock levels, target ids and gold prices take whatever leading digits they hold, so a damaged value silently becomes some other number. Step bonuses accept any float: a cost bonus far below -100 % can make a tower price negative, and a gold-income bonus can grow without limit. Only the gem price is checked today. Every number in the file should be checked against a sensible range, with one clear, deduplicated report for each fault, and upgraded prices and income must never leave the range the game can hold.

Today the upgrade list reads almost every number through intOf, a thin wrapper around leadingInt that gives 0 when the element is missing. It never reports text that is not a number. The one exception is cost_r. gemPrice keeps it between 0 and tdlimits::kGems, records a fault in a TDFileFaults, and asks for the nearest bound. The faults are then said once at the end, so one damaged price copied into many steps yields one message. Step bonuses go straight to TDAttributes, which reads them with readLeadingFloat and no bounds at all. Missing targets and missing attributes go out through logDataProblem, once for every occurrence.

The wave and tutorial readers are moving to one shared number reader, TDXmlNumbers, and TDAttributes now takes that reader, an owner name and a table of bounds. So the upgrades file should use the same path rather than keep its own gemPrice. I replace the TDFileFaults with a TDXmlNumbers built from the file name. Every whole number goes through numbers.whole with a TDNumberName, which carries a specific text such as "upgrade 7: cost_g" and a general kind such as "upgrade cost_g". That lets repeated faults be grouped. Ids, sections, unlock fields, target ids and cost_g take any whole value. cost_r keeps its rule of 0 to tdlimits::kGems. The missing-targets and missing-attributes reports become numbers.fault calls with line numbers and their own kinds, so they are grouped too. The closing faults.say goes away. I still need to confirm that TDXmlNumbers reports what it holds when it is destroyed at the end of parse.

For the bonuses I pass kBonusBounds. Most tower attributes run from kBonusLeast to kBonusMost: below -100 % a step takes more than the whole value, and far above it multiplies past any balance. Cooldown is time taken off, so it has its own kCooldownBonusLeast and kCooldownBonusMost. maxHP runs from 0 to kExtraLives. Names not in the table keep the unbounded finite-float rule that TDAttributes applies itself. Each step is named "upgrade N, step K", with K counted from steps already pushed, so a fault points at the right step.

Read-time bounds do not cover everything. In applyToProto a -100 % cost bonus on a fractional price, rounded down with floor, lands below zero: 2.5 plus floor(-2.5) is -0.5. So I clamp the result to 0 and kMoney. Several stacked steps could also push income past what money can hold, so goldIncome from addIncome is clamped to 0 and tdlimits::kMoney. Radius, strength, speed and cooldown stay as they are. Cooldown already has its max with 0.

One behavioural edge: when there is no unlock element, I now skip it rather than read zeros through a null pointer. That relies on unlockEpisode and unlockLevel starting at 0 in TDUpgrade, which I still need to check. The upgrade id is read first, so the name used by later fields still holds whatever number the reader returned, even from a damaged id.

Tests should pin down these cases:
- A negative cost_r gives 0 and an above-range one gives kGems, each with a fault.
- The same damaged value in many steps is reported once.
- A bonus outside its bound is brought back inside it, probably to the nearest bound, which needs checking against the reader's rule handling.
- A -100 % cost bonus on a fractional price leaves 0, not a negative price.
- Large stacked gold-income bonuses stop at kMoney.
- An upgrade without targets, or a step without attributes, is still kept and reported with its line.